Tests that use the shared program fixture can write default packages into the real documents folder, and settings into the real config folder, of whoever runs them. Each test should keep all of this inside its own temporary folder and leave the user's environment exactly as it found it.

Today `ProgramScope` points the program directory at its `QTemporaryDir`, clears `Items()`, and turns on message-box recording. It does nothing about HOME or XDG_CONFIG_HOME. The default package location probably comes from the desktop's documents folder, and settings from the config folder. On Linux, Qt works both out from those two variables, so a test that writes a default package or saves a setting reaches the real home. I will set HOME to the temp dir and XDG_CONFIG_HOME to a `.config` folder inside it, before anything else in the constructor runs. Redirecting the environment means every caller gets the isolation without each one being changed. `dir_` is declared before the saved values, so its path already exists when the constructor body runs.

The destructor puts both values back. If XDG_CONFIG_HOME was empty or unset, it gets unset, because `qgetenv` cannot tell the two cases apart. Whether QStandardPaths caches any of these locations still needs a look. A test should check that the default package folder lands inside the temp dir, and that HOME is back once the scope ends.